Saving a file under the first free name picks its temporary file's location from whatever name the offer gives first. When the offer yields nothing, the temporary file lands in an unintended spot. Callers should choose where the temporary file goes, so it stays predictable.

Today writeUnderFreeName calls `offer` for attempts 1 up to `attempts` until it gets a non-empty name. It then places the temporary file at that name plus the process tag and ".tmp". This has two costs. First, the offer is called an extra time before moveToFreeName probably asks it again, which matters if producing a name does work or depends on state. Second, if every offer is empty, `first` stays empty and the temporary becomes "." + tag + ".tmp", a hidden file in the working directory. The caller already knows where its output belongs, so taking an explicit `base` is simpler than guessing from the offer.

I keep the process tag in the temporary name so that two processes writing at once still never collide. The header comment needs to describe the new parameter. Every caller needs a look so it passes a sensible base, probably the stem it already builds names from. A test should check that the temporary is created at base plus the tag, that the final file gets the first free offered name, and that a failure leaves no file behind.